The flat find list can hold entries that still lack their lower-cased names, and nothing in its type says so. Every reader has to remember to call ensure_named() under the lock before reading names or reordering, and forgetting it reads missing names without complaint. Readers should only be able to reach names once they are guaranteed.

Today FindList is one class for two jobs. The scan builds it in two steps: push_unnamed adds entries without names, and own_time sets walk times aside. Readers such as find_matches lock it, call ensure_named() (which runs name_entries and settle_times), and then read name_lower and name. The guarantee rests on each caller remembering that call. The benchmark loop, for one, reads name_lower through the lock with no ensure_named at all. I want the type to carry the guarantee. The read-and-search part becomes NamedFindList, with clear, modified, name, push_back and the search accessors, and the unnamed_ flag leaves it. FindList stays the building list. Its ensure_named() names the entries if needed and hands back a NamedFindList reference, so a caller cannot get at names without going through it. I prefer this to adding an assertion in name_lower, because the type check happens at compile time with no cost at run time.

Several other things change too. Matcher, collect_hits and tree_node take a NamedFindList. Callers lock through Held and bind the reference that ensure_named returns. NamedFindList befriends FindList so the builder can fill its entries, times and text. settle_times and the own-time bookkeeping probably move to FindList's side, and that still needs a check. A list built whole with push_back has to pass through ensure_named unchanged. Tests should pin down that a list built unnamed and then named matches one built with push_back, and that retain and searches still give the same hits after going through ensure_named.